The `info` command reads every file in full, decoding all the pixels, just to report format, size, pixel format and JPEG quality. On a folder of large photos this is slow. It should report the same facts, turned size included, from the file headers alone.

Today Inspect calls OpenImage, which runs LoadFromFileAuto. That decodes the whole bitmap, and then the code takes Width, Height and PixelFormat from it. The only things needed are the size as LoadFromFileAuto would deliver it, the pixel format and the file type. So I want a TImageEnIO member that mirrors LoadFromFileAuto without pixels, backed by per-codec header readers. I'll pull the format choice (CheckOrdinaryInput, DetectFile, the unreadable-file error, ChooseReadFormat) into a shared helper so that both paths pick the same format.

The size has to be the turned size. For containers whose EXIF is read outside the codec, a 5–8 orientation swaps the sides, but only WebP is turned that way on load, so only WebP gets the swap. The pixel format must fold to ie1g or ie24RGB. I'll work on a copy of Params with EXIF reset and kept markers cleared, and assign it back only on success. The OrientedFile test should check that the header size and pixel format match the decoded bitmap. The help text of `info` must change to say that only headers are read.